Opening a command file into the send box holds the whole file in memory as one string, and the edit then makes another full-size copy of it. Large files of tens of megabytes should load with far less memory, and a failed read must not leave partial text behind.

Today `OnFileOpen` calls `CommandTextFile::load` to get the whole file as one `QString`, then passes it to `SetDlgItemText`. That means the decoded text exists in full. The line-end conversion for the document then builds a second buffer of the same size, and the document holds a third copy. For a 50 MiB file that is too much. I want to stream decoded pieces straight into the edit instead.

There is a catch. Whether line ends are grouped depends on the total count of '\n' and '\r' being above `kGroupLinesAbove`, and that has to be known before the first piece goes in. I could read the whole file once and count afterwards, but that brings back the big buffer. So I read the file twice. The first pass only counts line ends, counting '\r' and '\n' separately to match `lineEndCount`. The second pass feeds each piece to a `ui::PlainTextWriter` built with that count.

The writer lives in its own scope so its destructor finishes the edit block, restores undo and clears the modified flag. If the second read fails, I clear `m_ui.editSend` so nothing is left half loaded.

The tests should pin down that reading in pieces gives the same characters as decoding the whole file. That includes UTF-8 byte-order marks inside the text, broken sequences, a late zero byte in ANSI text, and UTF-16.